The main window's network work (logging in, reading the account, signing in, renaming) currently runs on the UI thread, so the window freezes while the service answers. That work is moving onto a worker behind a session object, and the user dialog now takes that session plus a way to switch accounts instead of the main window itself. The user dialog tests still build the dialog from the window, log in by calling the client directly, and expect results the moment a button is clicked. They need to follow the new shape so they keep verifying what the user sees.

Today the user dialog tests set up a MainWindow with a quiet tick. They then call m_window->client().login with the test user and password, followed by m_window->refreshAccount(), and construct UserDialog with the window passed twice. After clicking btnRefresh or linkModifyNick they check labels and modal boxes right away. That only works because every call to the service blocks the UI thread until it returns.

With the session moving onto a worker, none of those assumptions hold. UserDialog no longer knows MainWindow. It wants the ClientSession, from m_window->session(), and a callable that switches accounts, which I pass as a lambda calling m_window->switchAccount(). The window stays the parent. Every test that builds the dialog needs this new constructor. The switching-account test needs it most, because it exercises that callable and checks that the session ends only on a "yes" answer.

For setup, logging in directly on the client bypasses the session, so the window may never learn the account. The main window tests use a shared helper in WindowSession.h: they call windowtest::waitForAccount and windowtest::refreshAccount. I use its logIn to go through the real login path and wait for the account to arrive. The comment about the quiet tick changes accordingly: the polls stay quiet, and the tests log in through the login window themselves.

Every check that awaits the service's answer to a click now has to poll. After btnRefresh, labelCoin only changes once the worker's answer arrives, so I wait with uitest::waitFor for the expected number. I wait on labelCoin rather than the cards label in the cards test because both come from the same account reading. I compute the coin string once, outside the wait. In the rename chain, the final box appears only after the service answers the new name, so m_answers.pending() reaching 0 has to be waited for too. The same goes for labelNick showing the new name.

One subtler edge case is in the rename chain. Giving a nick_change_card through the service does not update the window's cached account by itself. Before, the rename question may have read fresh data at that moment; now the questions count the cards from the last reading. So after the give, I click refresh and assert that m_window->currentUser().nick_change_card reaches 1 before starting. Otherwise the chain would take the no-card branch. At the end I also assert that the cached count drops to 0, which shows the session re-read the account after the rename.

The tests should pin down several things. The refreshed labels eventually match the service, while the name and nick labels stay as they were. No unexpected boxes appear during refresh. The card names and counts come through, and the nick_change_card count is kept on the current user. The rename chain produces the same boxes and captions as before, ending with the success text and the new nick. The card is consumed both locally and on the service. Only a "yes" to switching ends the session, and the pages still open with the session id. The rename checks that don't depend on a card, and the name dialog test, need no waiting because nothing reaches the service.